On PostgreSQL every statement we run costs a full network round trip, and opening a transaction costs one more just for BEGIN. Over a remote link this adds up: a transaction with a single write pays twice, and a procedure that needs two reads back to back pays for each. We want fewer trips to the server without changing behaviour. Callers should be able to send several statements together, still run in order, where the first failure raises an error and the statements after it do not run. A transaction's BEGIN should not need a trip of its own. SQLite should behave exactly as before.

Today `runStatement` checks that the connection is open and hands SQLite work to `runSqlite`. For PostgreSQL it fetches the `PGconn` and resolves the SQL through the statement cache. It binds the named parameters in the cache's key order and calls `runPostgres`, which does one `PQexecParams` and turns the result into a `StatementResult`. Separately, `Connection::beginTransaction` sends BEGIN through `control` the moment the outermost transaction opens. So a transaction containing one UPDATE takes three round trips (BEGIN, UPDATE, COMMIT), and every SELECT in a procedure is its own trip. The cost is latency, not server work, so the fix is to put more on each trip.

The obvious shortcut is to join statements into one semicolon-separated string. That doesn't work with parameters, because the extended protocol behind `PQexecParams` accepts only one statement. libpq's pipeline mode does what I need. I enter it, queue each statement with `PQsendQueryParams`, call `PQpipelineSync`, and then read one result per statement. After each result I drain `PQgetResult` until it returns null, clear the sync result, and exit pipeline mode before throwing anything. The server runs pipelined statements one after another, each with its own snapshot. That is the property a paired read can rely on: a second SELECT sees as committed whatever the first one waited on. After an error the server aborts the rest of the pipeline, so those statements really do not run. Their results come back as failures too, which is why I throw on the first failing result in order. This needs a libpq that has pipeline mode (14 or later), so the build's minimum version still needs a look.

For BEGIN, I don't send it up front. On PostgreSQL `beginTransaction` only sets a pending flag, and whoever sends the transaction's next statement takes the flag and puts BEGIN in front. `runPostgres` then skips that leading result when building the output, using the offset of the first real statement. `Connection::execute` has to take the flag as well, or raw statements would run outside the transaction. `commit` and `rollback` take the flag too: if BEGIN was never sent, there is nothing to COMMIT or ROLLBACK and no trip is made. `close` clears the flag. SQLite keeps `BEGIN IMMEDIATE` sent eagerly, because the point there is to take the write lock at once.

To keep this in one place, single statements also go through the new batch path. `runStatement` becomes a one-element call to it, and the PostgreSQL work is split into small pieces. One builds the parameter buffers, one reports a failure, one does the pipelined run, and one extracts rows. When only one statement is left to send, I use plain `PQexecParams` and skip the pipeline setup. For error text, the current code takes `PQresultErrorMessage` whenever a result exists. I'd rather fall back to `PQerrorMessage` when that message is empty, and also when there is no result at all, which can happen if sending itself fails.

Edge cases. An empty list returns nothing, but a closed connection still throws first. If BEGIN is taken and the send then fails, the transaction never opened on the server. A later ROLLBACK then arrives outside a transaction, which PostgreSQL answers with only a warning. On SQLite the batch just runs `runSqlite` in order, so a failure stops the loop at the same point.

Tests should pin down the following. Two SELECTs come back in order with the right rows. When the first statement fails, the error carries its place, and a write queued after it leaves no trace. A write inside a transaction is undone by rollback, which proves BEGIN travelled with it. A transaction with no statements commits and rolls back cleanly. Nested begin/commit still sends only the outermost pair. And SQLite results stay unchanged.